A plan record stores its member orders as parallel fixed-size arrays of twenty slots, one array per field, and doubled for member group B. Components are stored the same way, as eight parallel arrays of twenty. Code that fills or reads a member has to touch eight arrays at the same index and pick the group-B twin each time. That is easy to get wrong, and it hides which fields belong together. I want each member and each component held as one record in a growable list. Slot semantics, the twenty-per-group limit and the nineteen-component load limit stay as they are.

Today PlanRecord has eighteen member arrays: planNo, orderNo, newOrderNo, itemCode, processSeq, processName, modelName, orderQty and receivedQty, each in an A and a B variant, all typed as Slots<T>, a std::array of MemberSlots (20) entries. It also has eight component arrays of ComponentSlots (20). Loading shows the cost well. It calls lowestFreeSlot on one of two order-number arrays, then writes eight fields through eight ternaries that each choose between a field and its B twin. Nothing stops a caller from updating seven of them. Consumers also loop over all twenty component slots and skip the empty item codes, so "how many components are there" is never stated directly.

The cause is the layout itself: structure-of-arrays where every caller thinks in terms of one whole member. I will add a MemberOrder struct holding those nine fields and a Component struct holding the eight component fields, both with defaulted equality so PlanRecord's defaulted operator== still compiles. Members become membersA and membersB vectors, and components become a single vector. I prefer vectors to std::array<MemberOrder, 20> because most bars have one member and a few components. Carrying twenty empty QStrings per field per group on every record is wasteful. It would also keep "free slot" and "past the end" as two separate ideas anyway.

A vector means slot positions no longer exist up front, and merging relies on slot identity: slot k of a group is index k. So the rule is that a slot with orderNo 0 is free, and so is every index past the end. lowestFreeSlot takes the vector and returns the first zero-order entry, or size() when that is below MaxMembersPerGroup, or -1 once all twenty are taken. A new memberSlot(group, slot) grows the vector with default members up to the slot and returns a reference, so writers never index past the end. I will add members(bool groupB) and a members() that follows usesGroupB(), which removes the ternaries at every call site. Components need no slot identity. Loading just pushes up to MaxComponentsPerOrder of them, and the constant stays.

Edge cases: readers must now check size before indexing. A component loop runs to components.size() instead of 20, and requirementOf indexes components by slot, so its callers must stay in range. Member reads past the end no longer yield a zero default. Any code that read memberOrderNo[k] for an arbitrary k has to guard for that, probably through the same "past the end is free" reading. Vectors also make PlanRecord larger to copy only in proportion to its real contents. Because the plan table grows by moving records, I will add a static_assert that PlanRecord is nothrow move-constructible and nothrow move-assignable. Otherwise std::vector would silently copy records on reallocation.

Other work needed: the loader's fill code, the save-side component rebuild and requirement lookup, and every test that touched the old arrays need rewriting. Merge, split and chart code that reads members probably needs the same treatment, so I will go through every use of the old names. ComponentSlots and the Slots alias disappear. MemberSlots becomes the name of the vector type, so any stray integer use of it will fail to compile, which is useful.

Tests should pin down the following. Loading 20-plus component rows keeps exactly 19, and a deleted row leaves size 1. membersA[0] carries orderNo, planNo and modelName after load. Save still rewrites edited component quantities and item codes. Split members keep newOrderNo until they are renumbered. A unit test for lowestFreeSlot should cover an empty group, a zeroed middle slot, and a full group of twenty. One for memberSlot should cover growth to a distant slot.